A byte block whose length expression gives a value bigger than 32 bits can hold is cut short today. Its length is squeezed into a 32-bit count, so the reported length is wrong and the shortage check compares against the wrong number. This shows up in larger formats like ZIP, ELF64 or STL. A byte block should keep the full length its expression gives. When that length runs past the data, the table should show the bytes up to the end of the data, and the shortage should still be reported.

Cmp_bytes takes its length as a std::uint32_t and hands it straight to Cmp_tbl as the table's end. length() then just returns to(). On the analyze side, the length is evaluated as std::int32_t and cast to std::uint32_t. So an expression larger than 32 bits either wraps or is truncated, and the "complete" test against data_size() compares a clipped number. I'm switching the analysis to an evaluation that returns 64 bits, and the count becomes std::uint64_t. Cmp_bytes then needs to accept that.

I can't simply widen Cmp_tbl, because its row range is 32-bit and the tree and table code probably depend on that. So I keep the table bound clamped with std::min to UINT32_MAX and store the true length separately in length_, which length() returns. The table can only list bytes that exist anyway, so clamping its end is harmless. Callers of length() that assumed uint32_t still need a look. The fixed string gets the same clamp-then-skip treatment. Tests should cover two cases. A length above UINT32_MAX should report its full 64-bit value and a data shortage. A normal block should keep the same length and table. The new elf64, zip and stl examples exercise real files.